Pressing Ctrl-C, sending SIGTERM, or closing the terminal during `korvel-cli write` kills the process outright. If that happens after the settings frame has gone to the logger, nobody learns whether the save took, and the history gets no record. Stopping while the logger is still being found should end the command cleanly with "nothing was saved". Once the save is under way, a first stop request should let the acknowledgement and read-back finish so the result is known. A second request should cut the wait short and report the state as unknown, telling the operator to run `read`. Dry runs need no change.

Right now `RunWriteCommand` never calls `env.catchStopRequests()`, so a stop signal keeps its default fatal behaviour. The process can die between sending the save frame and reading the logger back. No message is printed, no exit code reflects the real outcome, and nothing reaches the history. Provisioning already counts stop requests, so `write` should work the same way. I'll install the catcher only when `options.dryRun` is false. A dry run saves nothing, so a plain kill is fine there.

Counting signals is not enough on its own, because the main thread is blocked inside `FindLogger` and later `SaveLogger`, waiting on the `EventQueue`. It cannot poll the way `JoinStations` does in provisioning. I'll add a small `StopWatcher` that runs its own `std::jthread`. Every `kStopPoll` it reads `env.stopRequests()` and calls `queue.Interrupt()` when it is time to give up. The 50 ms poll interval currently sits as a local `kPoll` in provisioning. I'll move it into the shared header as `kStopPoll` so both commands use the same value. The thread waits through `condition_variable_any::wait_for` with the stop token and a predicate that always returns false. That makes it sleep for the poll period, yet it still wakes at once when the jthread is asked to stop, so destroying the watcher never stalls. The thread is declared as the last member, so it is stopped and joined before the mutex and condition variable it uses are destroyed.

The rule is deliberately asymmetric. Before the save, one request interrupts. After `watcher.Saving()` is called, it takes two. Interrupting on the first request at any point would be simpler, but it would turn an ordinary Ctrl-C during a save into an unknown state, which is exactly what this work is meant to avoid. `saving_` is an atomic because the watcher thread reads it while the main thread sets it.

There is also a narrow window between the watcher's last look and the frame actually going out. For that window I'll set a `stopped` predicate on the `SaveRequest` that is true once one request exists. The save path can then refuse to send if a stop arrived just before. `SaveLogger` and `SaveReport` probably need a look, or new fields, so that they honour `request.stopped` and report `stopped` and `interrupted`. History recording should probably write "interrupted, state unknown" when the read-back was cut short.

The reporting changes to match. If `saved.stopped` is set, the command prints "stopped before the save; nothing was saved". If `saved.interrupted` is set after the frame was sent, it prints one error that states the state is unknown and points to `korvel-cli read`. In that case the usual `kNotConfirmed` hint must be suppressed, so the advice does not appear twice. `writeFound` now takes the watcher, so the call in `RunWriteCommand` changes with it.

A test should use a simulated logger with a reply delay long enough that a request is seen while a reply is pending. It should cover three cases. First, a request present from the start gives `kNothingSaved`, "nothing was saved", and no save on the logger. Second, one request raised from the simulator's save hook still ends `kDone`, with a confirmed read-back and "confirmed" recorded in the history. Third, two requests, with the reply delay pushed to seconds, give `kNotConfirmed`, the interrupted message, and "interrupted, state unknown" in the history. In every case the run should finish well before the long delay would have expired.